The sleep-time label in the direct-mode window ends up with "%.2f"-style milliseconds. Several places write fixed decimals locale-free, each with its own code; one still uses snprintf and writes a comma under a comma locale. One shared, tested locale-free fixed writer should serve them all.

Today SleepTimeLabel in CModeDirect computes the sleep as symbols divided by the rate. It formats that number itself: it runs std::to_chars into a 400-char buffer with fixed notation and 2 decimals, and appends only when the error code is clear. A platform file has its own FormatFixed built the same way. The NumberText helper still calls snprintf "%.*f", so it follows the process locale that Qt sets, and would write "433,92". Three copies of one rule let that last one differ. I'll put a single FormatFixed in the core text-number code next to ParseDecimal. It writes "nan"/"inf" for those values and clamps decimals to 0..30. The platform one becomes a thin forward to it, and this label just appends its result.

The label's guard on a nonzero rate and a finite sleep stays as it is, so the label never shows inf. CModeDirect can then drop its charconv include. Tests should pin the %f behaviour: 2.675 prints as "2.67", -0.001 prints as "-0.00", HUGE_VAL prints as "inf". They should also check that "433.92" comes out unchanged under a comma locale, while snprintf really writes a comma there.